The JPEG segment reader behind picked logos must refuse any structure it cannot follow. A decoder keeps reading past a segment length it cannot use and through every scan after it. If the reader stops or guesses at that point, it can count none of the later scans and report far less decoding work than the decoder will really do. Zero or one-byte segment lengths, segments running past the end, cut-off headers or lengths, a scan before the frame header, and a second frame header should all be refused.

`JpegSegments::read` walks a JPEG's markers to learn what the decoder will hold and repeat. The scan count matters most for progressive images, where each scan is another pass. The existing test checks that the walk counts what it should and refuses non-JPEG bytes such as a GIF header. It does not cover lengths the walk cannot step over. A length of 0 or 1 cannot even cover its own two length bytes, yet a decoder carries on past such a segment. A walk that stops there, or treats that point as the end, undercounts every scan after it. So the rule is refusal, not best-effort recovery, whenever the walk loses its place. I still need to check the reader's current handling of each case and tighten it where it stops quietly instead of failing.

The test should make the undercount visible. I take a progressive 640×480 picture, repeat one of its scans a thousand times with `withAScanRepeated`, and first assert that the clean version is read with exactly a thousand more scans than the original. Then I build the bad variants around that file. A small helper puts bytes just in front of the first SOS, after the frame header. That is where a zero-length APP0 or a one-length COM sits ahead of all thousand scans.

The other cases are built the same way: a COM claiming 0xFFFF bytes before a short tail, the file cut six bytes into the first scan's header, the file cut inside a segment's two length bytes, the SOI followed straight by a scan, and the 19-byte SOF2 copied a second time before the first scan. Each case carries a `SCOPED_TRACE` name, so a failure says which structure slipped through.